The QML views can only ask a navigator for the key of the single page it currently shows, and they cannot tell which page a transition belongs to. A view that keeps a stack of pages needs every page each navigator holds, bottom to top, with both its key and its name. It also needs to know which page the transition is for, so that only that page animates and the others simply appear.

Right now pageAt walks the router state's pages, keeps the last one whose navigator matches, and returns its name as the "key". A view therefore gets one string per navigator and no history. That is not enough for a QML stack view, which wants the whole stack so it can hold lower pages and pop back to them. I am replacing pageAt with pagesAt, which returns a QVariantList of {key, name} maps, bottom first, with the last entry being the shown page. It builds the list from the router state's pagesOf for the navigator, uses the real pageKey for the key and keeps the route name separate. When there is no router it returns an empty list, just as pageAt returned an empty string. Every QML caller of pageAt probably has to move to the new call, and that still needs a look.

The transition duration alone cannot say which page should animate. So I am adding a transitionPageKey property that reads the router state's transitionPageKey and notifies on changed. Pages whose key does not match it enter with no animation. Tests should pin down the stack order, that the key and name come through separately, the empty result when there is no router, and that transitionPageKey follows the router state.